The field in OptionsVariable that holds the option string we pass to each sanitizer is named `defaults`, which reads as if it were the sanitizer's own built-in defaults. It should get a name that says what it holds, with no change in behaviour.

OptionsVariable pairs an environment variable name with a string of options we supply for that sanitizer. The comment above the struct says the environment may override these values. withSanitizerLogPath starts each variable's value from that string, then looks for an existing entry in the environment whose text starts with the name followed by "=". Calling the field `defaults` suggests the sanitizer's shipped defaults rather than settings we choose, so I rename it to `settings`. This also fits the naming cleanup going on elsewhere, such as PasteboardClass becoming DragContent.

This is a pure rename. The struct keeps its shape and field order, and withSanitizerLogPath builds its value the same way. optionsVariables and any other code that reads the field by name still needs a look and must follow the rename. Aggregate initialisers that use positional braces are unaffected, but designated initialisers would need the new name. No new test is needed. The existing tests on the environment withSanitizerLogPath produces should still pass unchanged.